The "data received" and "alarm" notifications posted to the main display are plain WM_USER offsets (+5 and +7). The log reader keeps private constants for them, and the receivers in the CLI printer and the tests compare against bare literals. Nothing ties the sender to its listeners, so renumbering one side silently breaks the others. The message IDs should be defined once and shared by sender and receivers.

The log reader defines kMsgDataReceived as WM_USER + 5 and kMsgDataAlarm as WM_USER + 7 in an anonymous namespace. Queue posts the first after pushing a record onto SokuhoQueue. HandleLine posts the second when a display line also contains the warning text. The CLI report printer and the test receiver each repeat those offsets as literals in their event handlers. Because the sender and its listeners only agree by coincidence, I want one shared definition. The cleanest home is the platform messaging header, which all three files already include. I'll move to a platform/messages.h that exposes SimulationMsg::DataReceived and SimulationMsg::DataAlarm, and drop the local constants.

The values must stay exactly WM_USER + 5 and WM_USER + 7, so nothing that still uses raw numbers changes behaviour. Any other includer of the old message.h probably needs its include updated too, and I should search for other WM_USER + 5 or + 7 literals. The existing receiver test already checks that a queued report arrives and that an alarm event is produced. Once it compares against the named IDs, it pins down that sender and receiver share the same definition.